The plan a scan produces does not record what each target looked like when it was scanned. A copy keeps only sizes, and a deletion keeps only a path and size. Because of this, the run cannot tell whether a file changed between scan and run before it overwrites or deletes it. Every planned copy should record whether its target existed and that target's DOS timestamp. Every planned deletion should record the size, stamp and link status the scan saw. A reversed copy should describe the file it will replace.

Right now a copy request carries the source and target sizes and the direction, but no stamps. It also has no flag saying whether the target existed. listFileDelete takes a path and a size and passes those straight to the plan. As a result, the run has nothing to compare against before it overwrites or removes a file. If the user edits a file after the scan, its contents are silently lost. I want the plan itself to hold the scan's view of each target, so the run can act only while that target is still as seen.

I'll add sourceStamp, targetExisted, targetStamp, link and linkTarget to CopyRequest. I'll also add a listFileDelete overload that takes a whole PathAction, and keep the old overload as a thin wrapper so existing callers still compile. One case needs care. When the user answers Retry to the zero-length question, reversed() swaps source and target. In that case the stamps must swap as well, and targetExisted must become true, because the new target is the file the scan saw on the old source side. The Cancel branch deletes the source, so that deletion should carry the source stamp. Links skip the zero-length question. The history status for a deletion probably needs to tell links apart from files.

The tests should pin down several things. A replacing copy records targetExisted, the old target size and the old target stamp through dosStampFromTime. A creating copy has targetExisted false, a zero stamp and link false, and the first history row, for the replacing copy, is still "File to be copied". A deletion records size, stamp and link false. The reversed-copy test should also check targetExisted and the stamp of the left file.